When a background image is imported, from a detector file, an HDF5 frame, or an ordinary TIFF/BMP/JPEG, only a stretched 8-bit display copy survives. The spot search then has no access to the file's real grey values. The imported image should keep those values alongside the display picture, for whichever frame is chosen. The import dialog should also accept PNG files.

Right now `RecordedImageOfFrame` takes the detector frame by const reference. It builds the stretched display QImage and records the pixel width and height, and then the Frame is dropped. `LoadRecordedImage` is the same: for images Qt decodes, it keeps only the stretched picture. The dialog's `TakeRead` receives just the image and its size, so the true values are gone before anything downstream could use them. I'll add a `std::shared_ptr<const Frame>` to `RecordedImage`. It is shared and const because the dialog hands it on to the document, and nothing should change it. `RecordedImageOfFrame` will take the Frame by value, so that `ReadDetectorImage` can move the decoded frame in rather than copy a possibly large buffer.

For Qt-decoded files I'll use `FrameFromImage`. When it gives nothing, the pointer stays null, which the header comment should state. The dialog's `TakeRead` then takes the whole `RecordedImage`, and `OnImport` and `OnRemove` clear the stored values together with the image. The document still needs a look so that it picks up the frame. A test should check that, after importing frame k of a U16 stack, the document's frame holds that frame's stored values, and that this still holds after switching frames.